The operator console is being moved out of the main window into its own part. Nothing pins down what happens when the exchange talks to the facilities window before the operator has ever opened it. The exchange's clock should bring up the clock dialog and send the set time. The reply to that setting should be reported. This station's overflow and wake-up time should already be filled in when the window is first shown. Its close should still wait until the facility queue has sent everything. Without this, the split can silently lose state sent before the first opening, or let the window close early.

Today the main form builds the console, the password dialog and the facility hosts itself. The tests reach the facility queue through form.Facilities(). I am moving all of that into a console part the form owns. It holds the OperatorConsole, the TSenha dialog, the dial pad and the facilities window. It also holds the event filter that refuses the facilities window's close while the queue still sends. So the existing account-code test has to ask form.ConsolePart().Facilities() for Waiting(). Its expectations stay as they are: zero before the successful Ok, two after, and nothing on the line before the first tick.

The risk in the move is the facilities window that exists before it is ever opened. The window is made on demand. At start there should be no TFacilidades among the form's dialog children. Once the link is up, the console's register should still report no Facilidades window. When the exchange sends its clock on function 22, the console has to make the window so it can run the TDataHora dialog through the form's RunModal. That leaves a window that has been made but never shown. Exactly one should exist after the clock arrives, not one per event.

The close filter compares the watched object with ConsoleWindowOf(ConsoleWindow::Facilidades). If the window made for the clock is only registered later, or the filter is only installed when the operator opens it, then the first real showing could skip WindowShown. Its close would then not be held. This probably needs a look in the new part: the filter has to be on the window from when it is made, and the lookup has to find it once it is opened. The alternative is installing the filter in the open path only. It is simpler, but it breaks exactly this case.

Status events reached before the first opening need the same care. Event 39 (overflow) and event 40 (wake-up) for this station's slot must reach the window made earlier, not a fresh one. The transfer combo should then read "3" and the wake-up field "07:30" on the extension page. No change marks should be set, since values that come from the exchange are not the operator's edits.

The clock path also exercises the reply. Accepting the dialog should put a frame on function 54 with the time bytes. A facility result of ')' should clear FacilityReplyTag and put up the password section's text 12 as a box. I want that to go through the moved TSenha and prompts wiring unchanged.

The new test pins the whole sequence. No window at start. One window after the clock, with exactly the one clock dialog. The frame sent and the reply's message. The overflow and wake-up shown at first opening with no marks. Then choosing absent and pressing Ok leaves the window visible. The first empty queue tick, driven by RunQueue, closes it. The line then carries Facility(23, "1") on function 54 and no further prompts appear. I need std::count_if, so the test includes algorithm. The window class has no meta-object, so I count with dynamic_cast over the QDialog children.